When I drag a selection of components, the wires attached to their pins are meant to follow, and so are the junctions and test points sitting on those pins. Those items are not selected, though, and the moving repaint draws only selected items. So during the drag the attached wires and points either vanish or are left behind in the kept background picture until the mouse is released. I want everything a drag carries along to be drawn with the moving selection at every mouse step. It should not be highlighted as selected, so the user can still see what they actually picked.

Today `redraw_canvas` builds a `SelectedNames` lookup over `c.selection` and asks it once per wire, junction and test point. It uses the answer for two things. One is `wanted(mode, sel)`, which decides whether the item belongs to the static picture or the moving layer. The other is the `sel` flag passed to the draw call, which controls the selected look. A drag now also moves unselected items. The circuit holds their names in `moving_along`: wires whose ends lie on moving pins, plus junctions and test points on those pins. The redraw never consults that list, so those items get filtered as static while they are in fact moving.

The fix is to split the two meanings. The highlight keeps following `is_selected`. Layer membership becomes "selected, or in moving_along". The lookup class holds a `const Circuit&` and reads `selection`, so I'll generalise it to take any `const std::vector<std::string>&`. Below 16 names it uses `std::find`. Above that it lazily builds an `unordered_set<string_view>`. That is why I'm adding `<algorithm>`. An alias keeps the `SelectedNames` name at the existing call site. Building a second instance over `moving_along` costs nothing until it is asked, and I check `moving_along.empty()` first so the common non-drag case never touches it.

The set stores `string_view`s into the vector's strings. That is fine only because the lookup object lives inside one `redraw_canvas` call, while neither vector changes. The small-list path used to call `is_selected(c_, name)`, and a plain `std::find` over the names should behave the same way; that is probably all the helper did. I'm leaving annotations and the objects in `draw_objects` unchanged: annotations aren't carried along, and components move only when selected. The change only applies outside `kRedrawDynamic`, which matches the existing loop.

Other parts go with this. The editor has to fill `moving_along` when a drag starts and clear it when the drag ends, which is presumably the new drag-follow logic. Wire geometry needs updating through something like `set_wire_points`. For tests, I want to pin down three things. An unselected wire listed in `moving_along` is drawn in the moving pass and not in the static pass. It is drawn without the selected look. With `moving_along` empty, the output matches the old behaviour. I'd also cover a `moving_along` of 16 or more names, to exercise the set path.